The SQLite side of the report-import benchmark is not doing the same job as our importer. Ours reads the two GBK report files from disk, converts them, splits the CSV and matches each item to its order. The SQLite peer skips all of that: it builds every value straight from the test-data generators. Its timing therefore leaves out the reading and parsing that ours pays for. The peer should read and parse the same two files inside its timed loop, the way a plain SQLite program would, so the comparison is honest.

Today BM_LiteImportReports opens a fresh SQLite copy with timing paused, then resumes timing and loops k from 1 to kImportOrders. For each order it makes the id, name and address with NewId, NewName and NewAddress, and the mobile as "138" plus a number. It also makes kItemsPerOrder lines with Title(k, item), a fixed " (1)" quantity in the goods text and a code of "C-" plus the index. None of this touches a file, while BM_ImportReports goes through orders.csv and items.csv. The header comment admits the peer is "given the rows already parsed", so the gap is known, and I want to close it.

The peer needs the files, so it writes them once before the loop: it creates BenchDir and calls WriteReports on orders.csv and items.csv there. That setup sits outside the timed region. Inside the timed region it reads both files, parses them and groups the items by order id in an unordered_map of row pointers. Then it runs the same find, head insert and line inserts inside one transaction. I considered keeping the parse outside timing or reusing our own import reader. The first keeps the unfairness. The second would no longer be "a plain SQLite program". So I write a small, direct parser that reads the whole file, runs GbkToUtf8, and walks the text character by character. The walk splits on commas outside quotes, treats a doubled quote inside quotes as one quote, drops '\r', ends a row at '\n', and drops the header row.

There are edge cases in the report format. Fields written as ="…" must come out as their text, so when a quote opens right after a lone "=", I clear the "=". A comma or newline inside quotes stays in the field, because the quoted branch only reacts to '"'. The mobile column may carry a leading apostrophe as a text marker, so I strip it when present. A last line without a trailing '\n' would be lost by this walk. I need to check that WriteReports ends every line with a newline. Lookups use at() so a short row throws instead of reading past the end.

The column positions have to match the written reports. For orders, the id is at 0, name at 5, address at 6 and mobile at 9. For items, the order id is at 0, title at 1, quantity at 3 and code at 9. I should check these against WriteReports before relying on them. The goods text now takes the quantity from the file rather than a fixed 1, and the line numbers follow the order's items as grouped. The lines come from the file rather than from kItemsPerOrder. itemsOf[id] default-inserts an empty group for an order with no items, which is harmless here.

Other things need updating too. The file comment should say that the peer reads and parses both files too. I need <unordered_map> and <vector>. ReadReport uses std::ifstream, so I need to confirm <fstream> is already included. The cast to int for the line's sequence binding replaces the old int loop counter.

For checking, the peer should still insert exactly kImportOrders orders, each with kItemsPerOrder lines. No id should be found beforehand, or the existing throw fires. A quick check that the parsed order count equals kImportOrders would catch a dropped last row or a wrong header skip. Comparing a few parsed fields, such as the id, the mobile without its apostrophe and the item code, against the generators would confirm that the parsing is right.